When Enter is pressed in a text box of one of our dialogs, it can press a side button placed before OK, such as a "..." file chooser or 追加, instead of OK. Enter from a text box should press the dialog's OK, in every program and every dialog. A button that has the focus should still take Enter itself.

Today this header offers only per-dialog helpers: keepEnterInLists, and keepEnterFromButtons, which stops Enter from reaching any button. Nothing sets the default across the process. The probable cause is Qt's auto-default: each QPushButton in a dialog is auto-default. With no explicit default set, Enter from a line edit goes to an auto-default button, and that can be the "..." button instead of OK. Fixing each dialog by hand would miss new ones, so I want one process-wide switch that each program's startup calls next to useProgramFont. It settles every dialog as it shows. OK is the default button the dialog already set, or else an auto-default push button captioned OK, full-width ＯＫ(&O) included. No other push button stays auto-default.

A dialog with no OK still must not let "..." catch Enter. Qt's own message boxes and keepEnterFromButtons windows are left alone. I also expose settlesEnter and okButtonOf so the rule can be checked. The tests should cover OK, full-width OK, a focused side button taking Enter, a dialog without OK, and keepEnterFromButtons. They should also check the set_value dialog: Enter in its title box should accept it without any file request.